When a meeting ends while audio kept through a connection outage has not yet been sent, the pill disappears at once. Nothing shows that the transcript is still being finished, and nothing shows that some audio was lost. The pill should stay and show that the meeting is finishing until the stop completes. It should also keep a quiet mark when kept audio had to be dropped.

The LiveTranscription interface is gaining state for kept audio, a finishing state and a dropped-byte count. Its stopTranscription now takes a bounded wait for the kept audio, which defaults to kKeptAudioWait. The fake transcription in this test file overrides the old stopTranscription with no arguments, so it no longer matches the pure virtual. I have to give it the new signature with the same default. It should record the wait it received in lastKeptAudioWait, starting at -1 so a missing call can be told apart from a zero wait. The fake should not track the kept-audio state itself. The base class setters are protected, so I expose setHasKeptAudio, setFinishing and addDroppedAudio with using-declarations, and the tests drive the base state directly.

A test should pin down several things when a meeting is ended from the pill while kept audio exists and the stop is held. The stop runs exactly once. It receives the full kKeptAudioWait. The panel stays shown, and the pill shows kFinishingText once finishing is set. After the stop is released, the panel goes and no current meeting remains. A second test checks that dropped audio shows kLostAudioText on the pill even while the transcription is connected.